Saving a calculation under a new name through SaveCalculationObjectAs currently checks no calculation rights. A caller refused calculation rights can still write a copy, and a CalcScript-only caller can save a non-CalcScript calculation. The save-as path should enforce the same rights the other calculation operations do.

Today SaveCalculationObjectAs resets the last error and goes straight to the base directory, the target name, the store name and the IZrCalculation query. It never calls CheckTwoRights, so the kRightCalc / kRightCalcScriptCalc / kRefusedCalc gate that protects the other calculation paths is skipped. I'll do the check up front: a Refused grant returns false, with the refusal error set by the check. I'll keep the grant, because a ScriptOnly grant also needs a per-object check. That check is RefusedAsNonScript with the calculation flag, and it goes after the interface query succeeds, so a non-IZrCalculation object still fails with CMDERR_VRROOT_INTERFACE first. It must come before the edit copy is written, so a refused save leaves no file behind.

The library save-as path and WriteEditCopy/DeleteEditCopy are getting the same treatment. All of them go through CheckRightsFor(kind). Here I call CheckTwoRights directly with the calc rights. Whether CheckRightsFor should be used here instead is worth a look for consistency. Tests should pin down three cases. A refused caller gets false with no edit file. A ScriptOnly caller saving a non-CalcScript calculation is rejected. A full-rights caller proceeds as before.